Some stage-object tests check whether an object is still in the map-object list, or whether a tile chip is gone, by comparing raw addresses. Once an object is freed, the next object made can reuse the same memory, most readily in optimised builds. The checks can then pass or fail wrongly. They need an identity that memory reuse cannot fool.

Today the fixture's `Alive` walks `g_CharacterManager.mapObjects` and compares each `get()` with the pointer it is given. In the death-field test, the chip check likewise compares `tileHitObjects` entries against `&inside`. After the field wipes the objects out and the frame's end frees them, the walkers that step in can be placed at exactly those freed addresses. A stale pointer then looks "alive", or a new chip looks like the old one. Reading fields through a dangling pointer is also off-limits. So I record each made object's `serial` while it is still valid and ask `Alive` by serial, through `FindMapObjectBySerial`.

I also delete the pointer overload so that any missed caller fails to compile. Every other test that passes a pointer to `Alive` has to move to serials in the same way. This includes the crystal tests, which also logged `c->factoryKind` on dead objects. Tile hit objects probably carry no serial. For the chip I keep its centre coordinates instead, which the test gives as (500, 420), and check that no remaining tile sits there. The neighbouring chip lies 40 units to the right, so it cannot match. The test should still pin down which of the six objects stay and that the inside chip is gone.